When a conversion's source unit has no usable coefficients, the results come from the wrong unit. This happens when the unit has no line in its category's block, when its line is malformed, or when the file was edited after the unit lists were filled. Today the conversion quietly reuses the factor and offset read last, which may belong to another unit or another category. Before any source has matched, it computes with zeros. Such a conversion should show no numbers ("nan") for every target, so users never see a plausible but false value.

Right now the conversion takes the source's factor and offset from fields on the database, sourceFactor() and sourceOffset(). A source line that matches overwrites those fields. When no line matches in the block, nothing overwrites them, and the computation goes ahead with whatever they already hold. The tests pin this down. A missing source before any match gives NaN for an empty target and -273.15 for Grad Celsius, which is 0 × v + (0 − offset) ÷ factor with a zero source. After "Zoll (in)" has been read, a missing "Fehlt" in Länge still gives 10 × 0.0254. For a source line like "Ohne Tilde (t)" that yields no coefficients, the old results come back too. The case-folded "grad celsius (°c)" currently reuses the "Grad Celsius (°C)" coefficients read just before and reports 298.15, though names must match exactly.

The cause is that "found a usable source line in this block" is not tracked separately from "the fields hold numbers". I want the conversion to record whether the current block gave source coefficients. If it did not, every target result is NaN. That goes through the existing path that already prints "nan". I will not reset the fields to zero or NaN before each read. The tests keep checking that sourceFactor() and sourceOffset() still hold the last values read, 1.0 and 273.15 after the failed lookup. So the fields stay as they are, and only the use of them changes.

Edge cases need care. A source that exists only in another category's block, such as Zoll asked for under Temperatur, must not match. The search has to stay within the block. A source renamed in the file between listing and converting, "Kilometer (km)" becoming "Kilometer", must give NaN for every target, including the empty one. Empty target slots should give NaN as well, not be skipped. The "Ohne Tilde" case, a line whose format is broken, counts as no coefficients, and all six targets become NaN. None of this is a read error, so expectReadErrors(0) must still hold and no message box should appear.

The panel has to print "nan" for each target line. The panel tests assert a renamed source shows "nan m" and "nan in". They also check that restoring the file brings back the real numbers, so no state may stick between requests. Separately, counts larger than the file's line count are being made unusable. That is adjacent work and needs its own check.

In this file I will rename the test to say a source without a line gives no results. I will switch its expectations to NaN, add the other-category and rename cases, keep the coefficient-field assertions, and update the broken-line test to expect all NaN.